When Go! is pressed in the rip dialog, the rip overwrites any files in the chosen output folder that share names with the queued cells. This happens even when those files are copies of another disc, or files the user put there. Nothing warns the user. Nothing also warns when the folder's disk lacks the free space the queue needs, so the rip can simply stop once the disk fills. Before starting, the dialog should ask before replacing files this session did not write, and it should warn about too little space. Files the app itself wrote earlier in the session should be replaced without a question.

OnGo today checks only that the queue is non-empty and that no rip is under way. It then disables Go!, enables Stop and starts the worker. Nothing looks at m_strOutDir before writing. So an existing video01_01_03.vob from another disc is silently replaced. The only hint the user gets about space is the rip failing partway.

I want one gate in front of all of that: a ConfirmOutputs step that OnGo calls right after its existing early return. If it returns false, OnGo returns before touching the buttons. Cancelling leaves Go! enabled, the queue intact and no files written. The test needs to check exactly that. I'll put the logic that decides which names count as "to replace" in a shared output_check module rather than the dialog, because the command-line path wants the same judgement for a --no-clobber option. That module also takes care of what "no copy of this disc to resume" means. I still need to look at whether it matches resumable partial copies correctly. The dialog only supplies the set of paths it already trusts.

That trusted set is the subtle part. Files this session wrote must not trigger the question again, or re-ripping the same cells would nag. The set has to survive across dialogs when there is a shared app memory, so it lives on that object through MadeThisRun. When no memory is passed in, the dialog falls back to its own m_ownMade. RememberMade inserts OutputPath(m_job.m_strDestDir, entry) for every entry marked m_bDone. It must run before the queue is cleared. That means before job.ClearList in the AllFinished branch, and before RemoveFinished in ShowStopped, since both discard finished entries and the knowledge would be lost. A stopped or failed rip therefore still records what it completed.

The message should be readable with long queues. I'll name at most four files and add "and N more" beyond that. I'll use singular wording for one file and a count plus list for several. The space check compares output_check::BytesNeeded against BytesFree. BytesFree is optional, so an unknown free space skips the warning rather than blocking. The comparison is strict, so exactly enough space passes. Sizes go through RipOverall::Megabytes after dividing bytes by 2048. I need to confirm that this unit matches what Megabytes expects, since the name alone doesn't say.

Both questions share a small Ask helper. It builds a warning QMessageBox with Yes relabelled to say what it does ("&Replace", "&Go On") and Cancel as the default, so a stray Enter doesn't destroy files. Each box gets an object name (replaceQuestion, spaceQuestion) so tests can tell them apart. The header gains the declarations, <set> and m_ownMade, and the memory class gains m_made.

The test should place a foreign video01_01_03.vob in the output folder, queue two cells and press Go!. It should assert exactly one warning box whose text starts with the file name and folder. On Cancel, it checks the file's bytes are unchanged, the second cell's file does not exist, the queue still has two entries and Go! is enabled. On Replace, it waits for "The all files had been done" and checks the file now holds the expected cell data. It then queues the same cell again and confirms that only summary boxes appear, with no second question.